The wrapper-exception manager's incident cache uses a bare standard mutex, so the compiler's thread-safety analysis cannot check that the map of wrapper exceptions by incident is only touched under its lock. The crashes module should use the project's own annotated mutex, as the loaded-images provider is also being moved to. Unlocked access to the cache should then show up as a build-time warning rather than as a data race found later.

Right now the file-local `Cache` struct holds a `std::mutex` and a `std::map` from incident UUID string to `shared_ptr<BEACWrapperException>`. Three places lock it with `std::lock_guard`: the lookup in `loadWrapperException...`, the insert in `correlateLastSavedWrapperExceptionToReport`, and `clearCache`. The locking is correct today. The trouble is that nothing ties `byIncident` to `mutex`, so a later edit could read or write the map without the lock and the analysis would not complain. The platform layer's `plat::Mutex` and `plat::MutexLock` are probably annotated for Clang's analysis. With those, I can mark the map `GUARDED_BY(mutex)` and every access gets checked.

I'm keeping the structure as it is: the same leaked, never-destroyed `cache()` instance, since a crash during exit handlers must not find it freed, and the same narrow lock scopes. In particular, `saveWrapperException` stays outside the lock, so file I/O never runs under it. The `<mutex>` include goes away and `platform/foundation/Mutex.h` comes in. Other crashes files that use a standard mutex probably need the same treatment, and the loaded-images provider is getting it now. There is no behaviour change to test. The check that matters is that a build with thread-safety warnings enabled stays clean, and that the existing cache load, correlate and clear tests still pass.